Memory XDR streams are decoded in place for speed, but nothing checks that this gives the same answers as the XDR library's own word-by-word decoding. For counted text and for sectioned records, both paths should accept and refuse exactly the same inputs, including padded and unpadded tails, oversized and negative counts, and truncated input. On success they should leave identical records read to the same position. Without this, a difference between the two decoders could go unnoticed in either direction.

The test file already has a `decodeBody` helper that runs a coder such as `xdr_text` or `xdr_sectioned` over hex bytes through a memory stream and reports how far it read. It also has tests that refuse negative and oversized counts through `zor_xdr_countfits`. Every one of those decodes goes through the in-place memory fast path. So the word-by-word path that other stream kinds rely on is never compared with it. I need a way to make the helper force the slow path, probably a trailing boolean that defaults to off, so the existing callers stay untouched. That helper still needs a look before I add to it.

The test then decodes each input both ways. It checks that the two agree on success. For text it also compares the resulting strings with `EXPECT_STREQ` even on failure, so a refused decode should probably leave the string null on both paths. The read position is compared only when decoding succeeds, since where a failed decode stops is not something I want to pin down.

The inputs cover the edges. For text: an empty string, an exactly padded one, a five-byte string with its padding, the same without padding, a count of 0x7fffffff with one byte behind it, 0xffffffff, and a three-byte stub. For sectioned records: a section length that fits exactly, one with an extra trailing word to skip, zero, a length too short for the inner record, 0x100 running past the end, and a bare length word. The sectioned checks compare `first.a`, `first.b` and `after`. Both records are freed with `xdr_freeRecord` after each text case.